In the download dialog, any address I type into the address box is overwritten with the current device address whenever the window is reactivated. That happens after a message box, after the file dialog, or after I switch to another program and back. A typed address should stay until another dialog actually enters a new current address. It should still be refreshed each time the dialog is shown.

Right now DownloadDialog::event copies context().currentDeviceAddress into m_address on every Show and every WindowActivate. The aim is the old Form_Activate behaviour, where an address entered in another dialog appears here. But activation also fires when our own message boxes, the file picker, or other applications close. So anything the user typed gets silently replaced with the stored address, even though that address never changed.

I'll keep Show as an unconditional refresh. On WindowActivate, I'll refresh only when the current address differs from the value this dialog last put into the box, which means remembering that value. Other tool dialogs probably want the same behaviour. So the logic belongs in ToolDialog, with a call that names the box to follow. DownloadDialog then drops its own event override and its declaration in the header. The test should type a different address, send an activation and check the text survives. It should then change currentDeviceAddress, activate again, and check the box picks up the new value.